The main window currently changes how screen readers see every text field in the application as a side effect of being constructed. Constructing a window should only build that window. Accessibility behaviour for fields should not depend on whether, or how often, a main window is created.

At the moment the MainWindow constructor calls LineEditAccessible::install() before anything else in its body, even before setting the object name. The comment explains the reason: no field may exist before the install, so screen readers never meet Qt's own interface for them. That makes an application-wide accessibility setting depend on building one particular widget. Every MainWindow created, including in tests, repeats a global registration. The ordering guarantee also holds only for fields created after the first window, not for fields created anywhere else.

I plan to take the call and the lineeditaccessible.h include out of this file. The constructor will then only set up the form, commands, object name and window title. The install still has to run somewhere, once and before the first field is built, probably at application startup. That place needs checking, along with whether a repeated install is harmless. A test should confirm that a freshly constructed MainWindow's fields still expose the custom interface when the startup path runs, and that creating a window alone no longer registers anything.